When a host hands our plugin a parameter state, an entry whose value lies outside the parameter's range, falls between snapping steps, or has no value at all is saved back exactly as it came in. The parameter itself ends up holding something else. Values such as "12abc" are also probably read as their leading number instead of being rejected. The next save should write what each parameter actually holds. Malformed numbers should be treated like "nan" or "inf" and leave the parameter alone, both in saved states and in preset files.

Today `sanitiseParameterState` picks, for each parameter, the last `PARAM` entry that `holdsUsableValue` accepts. That test passes when the entry has no value or when the value, cast to double and then to float, is finite. `copyValue` then copies the value as the double it reads as, or copies nothing when the entry has none. Parameters the state never mentions get an entry holding their current value. `sanitiseSlot` shares the same path through `appendChosenEntries`.

The trouble comes from how the tree applies a state. When an entry's value equals what the parameter already holds, the parameter is left alone and the entry is kept as it is, so that same entry is what gets saved next time. Suppose the entry holds 5.0 for a parameter whose range ends at 1. Or it holds 1.4 for a choice, or has no value at all. The parameter settles on a clamped, snapped or default value, but the saved state can still carry the raw one. To avoid that, the entry I build must hold exactly the plain value the parameter ends at. I get it by sending the given value through `convertTo0to1` and then `convertFrom0to1`, which clamps and snaps it the way the parameter does. For an entry without a value I use the default, taken as `convertFrom0to1 (getDefaultValue())`.

To do that, `appendChosenEntries` needs to know which parameter each chosen position belongs to. Today it copies `chosen`, drops the -1s and sorts, and in doing so loses the index. Instead I pair each position with its parameter, found through `parameterAt`, and sort the pairs. That keeps the list's order and also takes the vector by reference. Slots must not get this treatment: a slot's values are applied later like any other value, so they stay as the number read. An enum choosing between "number read" and "value held" keeps one function for both callers. That reads more clearly than a boolean, and it avoids copying the loop.

For parsing I rely on `readFiniteFloat` and `readFiniteNumber` from the numbers header. I assume they reject trailing garbage and values too large for a float, but that still needs a look. `holdsUsableValue` switches to `readFiniteFloat`, so "12abc" and "1e39" are skipped and an earlier usable entry wins. The `value_or` fallbacks should be unreachable once that filter has run, but they keep the code total. The fill-in loop for unmentioned parameters now runs over `chosen.size()` through the same helper. `chosen` is probably sized to the parameter count, and I should confirm that.

The same parsing belongs in preset loading. There a missing value still reads as 0, matching the old cast of an empty var, while an unreadable value skips `setParameterValue`. The header comments for both sanitisers need to describe the new rules.

Tests should cover several cases. An out-of-range value is sanitised to the range bound. A choice or boolean given a fraction comes out as an index or as 0/1. An entry with no value comes out holding the default. A later "12abc" entry loses to an earlier valid one. A slot keeps an out-of-range number unchanged. A preset entry with "12abc" leaves its parameter untouched, while one with no value sets it to 0. A round trip through `replaceState` followed by a save should give back the sanitised values.